The logger test sources no longer match the project's formatter style. Include order, line wrapping, comment spacing and argument layout have drifted. Reformatting should bring them into line so the format check passes and real changes stand out in review. Test behaviour must stay the same.

In the shared test helper, the declaration of `record` starts its parameter list on the first line, right after the opening parenthesis. Its last parameter is a `std::function` whose default value is a lambda, and the formatter lays out a signature like that with the parameters on indented lines after `record(`. Callers that pass two lambdas to `test::record` get the same treatment. The include blocks across the test files also fall out of sorted order, with a file's own header not placed first. This is a layout-only pass, so I will not change the default byte lambda `(s + 7 * c) & 0xFF`, the loop over 16 channels, or the timestamps taken from `QTime(0, 0).addSecs`.

Other files get the same treatment. I put each test's main header first, sort the rest of the includes, rewrap the long `EXPECT_EQ` calls and initialiser tables, and fix the comment spacing. Tests need no new checks for formatting itself. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is. The new import-refusal test should follow the same style.